The dividend loader and the price-history loader each walk their folder the same way. Each checks that the folder exists, picks the regular `.csv` files, takes the upper-cased file name as the symbol, looks it up in the securities list, and reports files for unknown symbols. Because this logic is duplicated, any fix or rule change must be made twice and the two can drift apart. I want that shared file-discovery behaviour defined once and reused by both loaders. What each loader reports, and the order of its messages, must not change.

Today `Market::LoadDividendFolder` and `Market::LoadHistoryFolder` repeat the same preamble. It returns quietly if `std::filesystem::is_directory` fails, then iterates with `directory_iterator`. It skips anything that is not a regular file with a `.csv` extension and upper-cases the stem with `ToUpper`. If `securities.Find` returns null, it pushes "no security X in the securities list; file ignored". Only after that do the loaders differ. The dividend side caps size at `kMaxDividendFileBytes` and parses with the exchange currency, and the history side rejects empty row sets.

I'm pulling the walk into a `ForEachSecurityFile` helper in `service/security_files.h`. It takes the folder, the securities, the messages, and a callback receiving the directory entry, the symbol and the resolved `Security`. I prefer a callback to a helper that returns a list of matched files. Collecting first would move every "no security" message ahead of the per-file results, whereas a callback keeps them interleaved in directory order as now. In the callbacks, `continue` becomes `return`. The dividend body needs its own local `std::error_code` for `file_size`. When that call fails it returns the maximal value, which exceeds the cap, so the file is still reported as "cannot be read". The dividend map stays keyed by `security.symbol`, while history still passes the upper-cased file symbol to `SetRealHistory`. Both are as before.

The helper has to reproduce the old filtering and message text exactly, so I'll check its implementation against the old loops. Tests should pin down several cases: a missing folder yields no messages, non-CSV and non-regular entries are skipped, and an unknown symbol produces the exact "no security" message. They should also cover an oversized dividend file being ignored as unreadable and an empty history file giving "no rows; file ignored". Finally, valid files should produce the same count messages as before.